When the instrument stops answering, the reconnection is in progress, or the answers are invalid, the readout keeps showing its last value in its normal colour, so it looks live. Old values should look visibly stale, and should give the reason on hover.

Today ReadoutLabel::show computes a colour from readout.color(): purple, white, or black. It writes that colour straight into the palette's WindowText and does not keep it anywhere. So nothing can later grey the label and then restore the right colour without the Readout at hand. To fix that, I store the computed colour in a member. I also keep a stale flag and route both through one applyColor method. While stale, that method paints a fixed grey; otherwise it uses the stored colour. This way a fresh show() while stale updates the text and remembered colour but stays grey, and clearing stale restores whatever show() last set.

setStale(bool, why) always updates the tooltip, so the reason can change while the label is already stale, and clearing empties it. It only repaints when the flag actually flips. The header needs the members, a stale() getter and documentation. The caller that decides staleness (a link watcher fed by readings, reconnect and invalid-answer events) is probably wired in the main window. A test should pin down grey-while-stale, colour restored on clear, and the tooltip text.